When a script logs a very large string, the whole message goes into the log as one line. A 100 MB string means a 100 MB allocation and a 100 MB line. Each log line's message should be capped at a fixed size. The cut should never fall inside a multi-byte UTF-8 character, and the line should say how many bytes were left out.

Today FormatV first formats into a 512-byte stack buffer on a va_copy of the arguments. If the result does not fit, it allocates a string of the full formatted length plus one and formats again. Nothing bounds that length, so whatever a script passes ends up in the log whole. The small-buffer-then-retry shape is exactly what leads to the huge allocation, so I am dropping it rather than putting a cap on the retry. Instead I allocate a single buffer of the limit plus two bytes and call vsnprintf once. The return value still gives the full length n, so I know how much is lost without holding it. vsnprintf probably still walks the whole argument to count it, but it allocates nothing. Since the arguments are consumed only once, va_copy is no longer needed.

If n is at most the limit, I keep the text as it is. Otherwise I start at the limit and step back over UTF-8 continuation bytes (top bits 10), so the cut lands on a character's first byte. The extra byte beyond the limit lets me see whether a character crosses the boundary. I then append " ... (N more bytes)", where N is n minus the cut. A test should check four cases: exactly the limit (kept whole, no note), one byte over, a 100 MB message, and a two-byte character straddling the limit. That last one should be dropped whole, keeping limit minus one bytes, with the note counting the rest.